On a slow network the laser device starves: the sender keeps only the fixed pacing reserve of samples queued, but samples in flight take part of a round trip to arrive. The output should decide how many samples the sender keeps the device above, so slower links get more headroom.

Right now LaserSender computes its target from pacingReserve(output.bufferSize()) in two places. One is padToReserve, where that number is the level it pads a frame up to. The other is feed, where it is the level waitUntilQueued waits for before asking for the next frame. That figure depends only on buffer size and knows nothing about latency. The output's base class is gaining a virtual reserve() that defaults to exactly pacingReserve(bufferSize()). The LaserCube link overrides it to add what the device plays during half a measured round trip, capped so that a burst still fits. So the sender should simply ask output.reserve() in both spots. That way it agrees with the link's own pacing and burst capacity, instead of keeping its own copy of the formula.

For outputs that don't override reserve(), behaviour is unchanged. padToReserve still returns 0 when queued is negative or already at or above the reserve. A test should use a fake output whose reserve() differs from pacingReserve. It should check that padToReserve pads exactly up to that value, and that feed waits for that level before the next frame.